Some verbs handle very large JSON replies. Today the whole reply is held and parsed even when the verb needs only a few top-level members, sometimes while it still holds another large reply. Reply bodies are also copied on the way to error output and into JSON. Memory use should drop: a caller should be able to keep only the members it names, and reply bodies should be moved rather than copied.

Right now the request helpers call `client.send_raw`, which parses the whole body through `body_to_json`. That function takes the bytes by const reference and builds a UTF-8 copy before parsing. On a failed status, `finish`, `expect_ok` and the stream path pass `reply.body` or `reply.bytes` by lvalue, so `emit_error` and `body_to_json` copy them. A verb that reads part of one large reply while holding another ends up with both in memory in full. I want a request-layer `send_keeping` that passes the method text, target, body and a list of member names through to a matching client call. The client parses an object reply keeping only those members, so the rest is never held. Other replies should presumably go through the usual path; that needs checking in the parser that keeps members.

For the copies, `body_to_json` should take its bytes by value, and `emit_error` needs an rvalue overload. Every caller that is done with the body can then `std::move` it, including `finish`, `expect_ok` and the `stream` error branch here. The empty-body case must still give `{"status": code}`, and non-JSON must still come back under "raw". Tests should check that a kept reply holds exactly the named members. They should also check that an invalid UTF-8 body still decodes lossily, and that error output is unchanged.